Several sources and tests no longer match the project's configured formatter. Running it over them rewrites case labels, short one-line function bodies, long calls and declarations, aligned initializer tables, trailing comments and macro continuation backslashes. That makes every unrelated edit nearby pull in formatting noise and blurs reviews. It probably also fails any format check that gates merges. I want these files brought in line with the formatter's current output exactly, with no change in behaviour, so that later changes to the quantization dispatch and its tests show only real edits.

The quantization dispatch file works, but its layout is not what the formatter produces. `chunk_quantizer` maps each block type (Q4_0 through Q2_0, the K types, IQ4_NL/XS, TQ1_0/TQ2_0, MXFP4, NVFP4) to its `tesk_quantize_*` function, with each case and its `return` on one line. `is_lattice_iquant` does the same for its trailing `return true` and `default: return false`. In `tesk_quantize_chunk`, the call through `fn` and the `TESK_LOG_ERROR` for a missing lattice quantizer are each a single long line. The formatter does not accept any of these forms. It puts the statement under each case label and wraps lines that run past its column limit.

The cause is drift between how the code was written and the formatter configuration now in force. That configuration disallows short case labels on one line and short function bodies on one line, and it sets a column limit these lines exceed. The quickest fix would be to hand-edit only the lines a reviewer notices. That would leave the files still differing from the tool's output, and the next run would bring the noise back. I'd rather run the formatter itself over the affected files and accept whatever it emits. The configuration stays as it is, because it is what the project has agreed on.

The same pass reaches the neighbouring files. In the quant test file, the one-line helpers `traits` and `rep` gain braced bodies on their own lines. The `kTypes` array and the NVFP4 scale-byte cases are re-packed into aligned columns. The trailing comments on the probe expectations are re-aligned, and the probe lambdas are broken across lines. The row-validation test's `kHalfFields` table is re-columned. In the quant header, the backslashes of the `TESK_QUANT_ASSERT` macro are re-aligned and the `tesk_quantize_*` declarations wrap their last parameter. Other files the formatter touches probably need the same treatment, and I should check the whole tree rather than only these.

Because this is formatting only, I have to confirm nothing semantic moves. In `tesk_quantize_chunk`, the wrapped call keeps the same arguments: `src + start`, the destination offset by `start_row * (int64_t)row_size`, `nrows`, `n_per_row` and `imatrix`. The log message text and its arguments stay identical. Every case in `chunk_quantizer` still returns the same function, and `default` still returns `nullptr`. The fall-through group in `is_lattice_iquant` still ends in `return true`. Re-packing initializer tables does not change the order of their elements, so `kTypes` iteration order and the NVFP4 cases stay the same. The macro keeps its `do { ... } while (0)` body and the same condition text.

Edge cases are mostly about the tool. Re-columning a table can hide an accidental edit, so I'll compare token streams, not just eyeball the whitespace. Comment alignment next to `EXPECT_EQ` lines must keep each comment on its own line, and it does. Backslash continuations in the macro must stay the last character on each line, or the macro breaks.

No new test is needed. The existing golden tests, including Q1_0, NVFP4 scale bytes and the probes, and the row-validation test already pin the behaviour down. They should pass unchanged after a full rebuild. What I need to confirm is that running the formatter a second time over these files produces no further changes, so the tree is stable against its own configuration.